The CLI now keeps a checksum cache between searches, and by default it lives under the user's cache folder. The end-to-end tests spawn the CLI with the developer's own environment. Running them would therefore read and write the real user cache. It would also let earlier runs change what a test sees. Each spawned CLI should get its own isolated cache location, and a test should be able to choose that location when it needs one.

Today CCliProcess starts the program with posix_spawn and passes the test runner's own environ. Whatever XDG_CACHE_HOME the developer or CI has set reaches the child unchanged. If none is set, the child probably falls back to ~/.cache, going by the new default path. Either way the tests touch shared state. A stale or locked cache could then make a test skip reads or wait. I want the child's environment built explicitly. XDG_CACHE_HOME is set to a folder inside the process's scratch tree (m_scratch.Path("cache")), and every other variable is copied from environ except any existing XDG_CACHE_HOME entry. That way there is exactly one entry. I could pass --no-cache on every command line instead, but then the tests would never exercise the cache. Setting HOME would not help either, because a set XDG_CACHE_HOME wins over it.

Some tests will need two runs to share one cache, for example to check that a second search reuses the checksums. For that I add m_strCacheHome to CSpawn; when it is empty, the child gets the scratch default. The strings have to outlive the spawn call, so I keep them in a vector and build the char* array from it. A test should pin down that a run leaves nothing in the real cache. It should also check that two spawns given the same m_strCacheHome actually share entries.